The prelogin handling reads the client's encryption option and stores whether encryption was requested, but nothing ever uses that value. The engine always answers that encryption is not supported. Prelogin handling should only check that the option table is well formed, with no dead request state left to mislead readers.

Today ParsePrelogin walks the option table and returns an optional PreloginRequest. While walking, it sets encryptionRequired when the encryption option's byte is encryptOn or encryptRequired. The only caller I know of, Session::Handle, tests the result for truthiness and never reads the field. So the struct, the Encryption enum and that branch carry no behaviour. The one value still needed is the "not supported" answer, which the response probably uses. I keep that as a lone constant and turn the parser into a bool-returning validator. I do not wire the flag into the reply, because the engine offers no encryption at all.

The validation rules stay as they are. A missing option byte or truncated offset/length fields yields false. An offset plus length beyond the payload size yields false. Reaching the terminator yields true. The call site in Session::Handle switches to the new name. PreloginRequest probably lives in a header, so its declaration and any leftover uses still need a look. Tests should cover a well-formed table, a table without a terminator, and an option whose range runs past the payload. They should also check that the encryption byte's value no longer affects the result.